The document's saved state is a bare qint16 where 0, 1 and 2 mean never saved, saved and unchanged, and changed since. Code, tests and header comments all use these magic numbers. They should use named states, so the close question and the save and open paths read clearly and cannot drift apart.

Today Document::iSaved is a qint16. The three values are explained only by the member's comment. EditTitle and EditNotes set it to 2 unless it is 0. MeasToStruct moves 1 to 2. t58Format and the stream overload of t58FormatOpen set it to 1. The header comments for t58Format, t58FormatOpen and SaveDocumentFile talk about "iSaved is 1". I will give the member a small enum of three named states, backed by qint16 so its size stays the same and the values stay 0, 1 and 2. I will put it in its own namespace so the short names kNever, kUnchanged and kChanged do not clash with anything else.

Every assignment and comparison has to switch to the names. That includes the header comments here, which should describe the state instead of a number. It also includes the tests in the document-operations and t58 read/write/save suites. Those tests should still pin down three things. A never-saved document stays kNever after an edit. An unchanged edit keeps kUnchanged. A save or open ends in kUnchanged, while an interrupted save leaves kChanged.